The C++ sources and tests are not formatted consistently. Some files use a narrower line limit, two spaces before trailing comments, or braces on their own line. Bring this test file in line with the project's shared formatter style so that formatting-only noise stops appearing in reviews.

This test file currently leaves the makeFiles call in SetUp on one line, longer than the limit the rest of the project uses. The trailing comment on the expected member of the ExtractCommands case struct has two spaces before it, where the common style has one. Sibling files have the same problems: braces on their own line, continuation lines that break early, and two spaces before comments. So the cause is formatting drift between files, not anything in the logic. I am applying the project's formatter settings as they stand, not hand-tuning each spot, so the result can be reproduced by rerunning the tool.

Here the makeFiles list is longer than the limit, so the formatter breaks it once after the opening parenthesis and keeps the list on one line. No behaviour changes: the file list, the struct fields and the test expectations stay exactly the same. The check is that the suite still builds and passes unchanged, and that another formatter run leaves the file as it is.